Today the only way to deal with a sensor's clock from the command line is set-clock, which sends this computer's time and reports what it sent. It never checks what the sensor actually holds afterwards. Nothing can read a sensor's clock, show how far it is from the computer's (with an error bound), or show how much it has drifted since it was last set. That is what anyone lining recordings up against other data needs to know. I want a command that measures the offset and keeps a running log of readings in the save folder. It should be able to set the clock first. set-clock should also report the offset it leaves and accept the same output options.

Right now set-clock is parsed by parseSensorOnly and allows only demo and capture. Its body opens the sensor, sends the host's local time with sendSetDateTimeCommand, waits for OK, and prints the time it sent. The session header now declares readClock, a setClock that takes a ClockReading, and a probe step. So the command table needs a new "clock" command wired to clockCommand, taking demo, capture, set, out and json. set-clock has to take out and json as well, because it now probes after setting and logs the result. Both commands read the same options, so I'm giving them one parser, parseClock, instead of two near-copies. It reuses parseSensorOnly, then reads json, the set flag, and the out folder. If the path doesn't read, it fails with "--out needs a folder".

The "set" option needs its own help text. set-clock's description should say it behaves like clock --set. Since the old setClockCommand body is leaving the small-commands file, that file's header comment should stop listing set-clock. Edge cases: a sensor that never answers getd should still count the set as done and just report no reading. A bad --out should be caught before any connection is made. Tests should pin down that set-clock and clock both accept --out and --json and that only clock accepts --set. They should also check a demo sensor with a clock fault, including one that doesn't answer getd.